The C++ sources no longer match the project's formatting style. Single-line function bodies and single-statement loops sit on one line, and long declarations and string literals run past the column limit. The whole codebase should be reformatted to one consistent style so that diffs stay clean and the code is easy to read. Behaviour must not change.

This file holds the word helpers. isBlank treats space, tab, CR and LF as separators. The anonymous-namespace words function collects [begin, end) pairs. ParamCount returns how many pairs there are, and Param picks one by index. The problem is only layout. isBlank and ParamCount are written as one-line functions, and the two skip loops in words put ++i on the same line as the while. The other sources have the same habits, and their signatures and literals run too wide. So I am applying one formatting pass across all of them instead of touching up single spots by hand.

Here that means putting the bodies of isBlank and ParamCount on their own lines and moving each loop body onto an indented line under its while, still without braces. No token changes, so the comparisons in the loops and the early break when i reaches text.size() stay exactly as they are. Nothing new needs testing. The existing tests for ParamCount and Param should pass unchanged, and that includes blank-only and empty input.